The exercise windows are hard to use with a screen reader or the keyboard alone. The score counts for right and wrong answers are read with no indication of which is which. The right and wrong feedback pictures have no names. The abacus rods and beads say nothing about their place or how many beads they hold. When the maximum-number chooser opens, focus stays behind it, so a keyboard user has to hunt for the options. All of this should be fixed, and the names should follow the interface language when it changes.

Right now connectCommonControls centres the count labels and wires the click handlers, and nothing else. The count labels EtichettaEsatti and EtichettaErrati have no link to their captions LabelEST and LabelErt, so an assistive tool reads a bare number. ComandoIconaSi and ComandoIconaNo have no accessible name. The bead panel m_palline exposes shapes and lines with no meaning attached. ScegliMassimo covers the form and shows CorniceNumeroMassimo, but keyboard focus stays wherever it was, possibly on a control that is now covered.

I plan to tie each count label to its caption with ui::labelWithTitle. I also want one method on the form, describeForAssistiveTechnology, that asks Palline to name its rods, beads and buttons and that names the two pictures through lang::rightPictureName and lang::wrongPictureName. Setting the names once in the constructor is not enough, because the menu's language switch now emits languageChanged on every form. So I connect that signal to the same method and the texts are rebuilt in the new language. Palline also has to refresh each rod's value and button name whenever its count changes, so I'll check that every path that changes a count (MostraCifra, AggiungiPallina, TogliPallina, NascondiPalline, resetCounts) re-announces it. For the chooser, I move focus to OpzioneNumeroMassimo index 0 when it opens. That lookup is guarded in case the form has no such option.

Tests should check four things. The count labels report their titles. The pictures carry the localized names, and those names change after languageChanged. A rod's accessible value matches its bead count after it is changed. Opening the chooser puts focus on its first option.